Nothing in the tests checks what the "Bantuan" button (Command3) on the Utama screen does. It should open the help screen "bant" without touching the patient record, and that screen's own Command3 should bring the user back to Utama. A regression here would strand the user on the help screen.

The tests already check Utama's focus and the Keluar path, but not the help round trip. I want to pin it down in a test that uses the existing Fixture. The test starts the program, ticks once, and clicks Utama's Command3. At that point the only open screen should be "bant", and no record should exist, since help is not a consultation. It then clicks bant's Command3 and expects only "Utama" to be open again.

I also want to check the jam label on the returning Utama. I expect it to be empty, probably because the clock has not ticked since the new Utama was shown. I still need to confirm that the fixture's time source does not fill it in on show. Asserting on openScreens as a whole list, rather than on one entry, also catches a screen that lingers behind the next one.